When the instrument is idle, the synthesiser still renders every voice on every block, even voices whose notes died away long ago. Those idle voices do nothing audible, but they cost CPU on every block. They also leave their tiny denormal-guard residue in the output, so an idle instrument with delay and reverb off never produces exact silence. The wish is that voices which have fully settled cost nothing and add nothing until the next note or parameter change reaches them. A new note must still sound the same as the first one did.

Today renderVoicesTogether does the following on every block. It runs a dynamic_cast on every voice in the list. It checks each voice's sub-block size. It calls beginHostBlock on each voice. Then it runs beginSlice, the sub-block loop and endSlice across all count voices. SynthVoice::renderNextBlock likewise renders the whole block after beginHostBlock. A voice that is idle and settled has nothing to do, yet it goes through all of this work, and its output carries the denormal guard.

The voice has to decide whether it is dormant, because only it knows its full state. VoviVoice::isDormant will return false in any of these cases: it is active; its idle sub-blocks have not run; a reset or patch change is pending; the vca is not idle; any pitch-bend or glide work is in flight; or any module's parameter queue holds changes. In the batched renderer I still call beginHostBlock on every voice, so host-block bookkeeping and queue delivery keep running. After that call I compact the still-live voices to the front of `together` and loop only over `live`. If no voice is live, I return true, because the buffer was handled, just with nothing to add. renderNextBlock returns early in the same case.

Checking queued changes is only sound if no change can be dropped. A full queue would lose a change silently, and a dormant voice could then miss a wake-up. So a test should confirm that every module's parameter count stays below ParameterChangeQueue::capacity. Separately, the dynamic_cast per voice per block is wasteful, since the voice list rarely changes. I will cache it in castFrom and castTo and recast only when the pointer at a slot differs. A playback test should then pin down two things. First, after a note has died away with delay and reverb off, the output is exactly 0.0f. Second, a following note has roughly the first note's RMS.